Saving weights onto an existing file that nobody may write currently goes ahead, because the save replaces the file rather than writing into it. A read-only weight file should be left untouched, and the save should report that it was kept and the weights were not saved.

saveWeights writes to a temporary file, created 0600, and moves it over the target. The existing test checks that a replaced file keeps its old permissions and that a new file gets 0666 less the user's mask. Replacing a file by rename probably depends only on the directory being writable, not the file. So a 0444 file is quietly overwritten and simply comes back as 0444 with new contents. I will check the existing target's mode before writing anything. If it has no write bit for anyone, the save refuses and returns a distinct read-only status, and the temporary is never created. I prefer the mode bits to access(), because access() passes for root and the result would then depend on who runs the tests.

This needs a new status in WeightFileResult and a matching sentence in describeWeightFileResult. Callers that switch on the status need a look. A missing target still saves normally. The test pins the status, the exact message text, and the unchanged contents of the refused file.